The pick commands decide several things by checking for particular games by name: whether the most-likely-numbers view is turned off for the 49-line algorithm, whether importing a wheel is refused for a secondary algorithm, where the CUSTOM wheel entry goes in the wheel list, and which generator mode the most-likely views run in. Any game beyond the four classic ones, such as the newer Lotto and Thunderball formats now offered in the menus, falls into the wrong default. Each game should get its correct behaviour, while the four existing games keep behaving exactly as they do today.

Today `PickCommands` spreads game knowledge through its handlers. `cmbAlgorithms_Click` turns off `mnuShowMostLikelyNumbers` only when the game is Lotto or LottoExtra and the selected algorithm is `kFortyNineAlgorithm`. `BeginImport` refuses an import with `kImportNotAvailable` only for those two games when `cmbAlgorithms.ListIndex() >= 1`. `PlaceCustomWheel` hard-codes a full list size and insert position: 9 and 8 by default, 3 and 2 for Thunderball, 4 and 3 for DailyPlay. `mnuShowMostLikelyNumbers_Click` compares the algorithm name against `kFortyNineAlgorithm` and `kSevenNumbersAlgorithm` with no reference to the game, sets `kSevenNumbersMode` for the seven view, and otherwise uses, and afterwards restores, mode 1.

The cause is that these rules assume the four classic games. A new game silently takes the default branch. That gives it the wrong CUSTOM slot and lets it import into a secondary algorithm. It also runs the views in mode 1, which is wrong for a game whose mode 1 is the seven-number reduction. The generator side already keys off `Info(game).sevenNumbersAlgorithm` when it decides whether to reduce to seven, so the mode the views use has to agree with that.

Adding more `game ==` branches would repeat the problem for every future game. Instead I read everything from the per-game description the other files already use. The list size and position come from `layout.customWheelListSize` and `layout.customWheelPosition`. Import is refused whenever the game has more than one algorithm and a later one is selected, since only the first algorithm of any game takes an imported wheel. The 49-line and seven-number tests go through `IsFortyNineAlgorithm(game, …)` and `IsSevenNumbersAlgorithm(game, …)`, so the game decides what the names mean. The seven view is given `Info(game).sevenNumbersAlgorithm` as its mode. The plain mode is 0 when that value is 1 and 1 otherwise, and that same plain mode is restored after the views close, including after a swallowed exception.

The edge cases are mostly about keeping the old games unchanged. The layout entries must carry 9/8, 3/2 and 4/3 for the four classic games. Thunderball and DailyPlay probably have a single algorithm, so the broader import rule changes nothing for them, but I should confirm the algorithm lists. For Lotto and LottoExtra the helper predicates must match the old name checks exactly. Their `sevenNumbersAlgorithm` must equal the old `kSevenNumbersMode` and must not be 1, so the plain mode stays 1. Resetting `GeneratorMode` to the plain mode rather than a literal 1 matters, because other commands probably read it later. The helper predicates and the layout fields have to exist in the game table, so that still needs a look.

Tests should pin down several things. For each game, `PlaceCustomWheel` must put the CUSTOM item at the expected index when the list is full. `BeginImport` must refuse for index 1 only in games with several algorithms. `mnuShowMostLikelyNumbers` must be disabled for the 49-line algorithm only where that algorithm exists. The generator mode must be correct during and after the most-likely views, both for a classic game and for a game whose seven-number algorithm is mode 1.